The program has no proper print setup. A user who wants A3 landscape, or wants to print to a PDF file instead of a printer, has no plain place to choose that before printing. The File menu's Print setup item and the print window's Setup button should both open the same small dialog. It should offer the printers, with a PDF file as a choice, plus the paper size and the orientation. OK keeps the choice for the next print, and Cancel changes nothing. Setting up must never print anything itself.

The analyst window tests already drive the print window end to end. They point the shared printer from `AnalystWindows().Printer()` at a PDF in the temporary folder, print the corrected picture, and check the page count with pdfinfo when it is installed. Nothing yet pins down how a user chooses that printer, paper or orientation. I need to check what `FilePrintSetup` and the print window's Setup button do today. They probably fall back on a platform dialog, or on nothing useful.

I am building a program-owned print setup dialog rather than reusing Qt's print or page setup dialogs, for three reasons. The stock dialogs are native on some platforms and cannot be driven from a test. Qt's print dialog labels its confirm button "Print", which is wrong for a setup step. And they do not offer a PDF file as one printer among the others in the way I want. The dialog takes the parent and a reference to the shared `QPrinter`. Its title is "Print setup", and it has `ButtonOK` and `ButtonCancel` and no button reading "Print". A printer combo lists the installed printers and ends with "PDF file", which is a new localized string, `SPrintToPdfFile`. A paper combo lists sizes by `QPageSize` name, and radio buttons choose the orientation. On OK it writes the output format, page size and orientation into the printer. On Cancel it leaves the printer untouched.

Some edge cases need care. Cancel after changing every control must leave `pageLayout()` equivalent to the layout before the dialog opened. That means the dialog edits its own controls and applies nothing until OK. Choosing "PDF file" sets `PdfFormat` but must not invent an output file name, because setting up prints nothing. The file name stays empty until a print supplies one. When the dialog reopens, it must show the printer's current state: "PDF file" selected, A3 in the paper combo and landscape checked. Otherwise a second visit would silently revert the first. Paper names should come straight from `QPageSize::name()`, so a lookup by that name is reliable.

Other parts of the project have to follow. Both entry points need to open this dialog on the one shared printer, so the print window's Setup and the menu item agree. The dialog's texts go into the localization table. The language test that checks windows made on demand should construct one and confirm that translating to English changes nothing. Adding the menu item may crowd the File menu's accelerators, so the test that keeps accelerators distinct in both languages is worth running against it.

In this file I am adding a helper, `ChooseA3Landscape`. It asserts the title, the OK label and the absence of a Print button, picks the last printer entry and expects it to read "PDF file". It then selects A3, clicks landscape and presses the named button. The test runs it once with Cancel and once with OK through `FilePrintSetup`.

After OK, the test checks that the printer is in `PdfFormat`, has an A3 page size and landscape orientation, and still has an empty output file name. Next it sets an output file name and opens the print window. From the window's Setup button it checks that the dialog shows the same choice, then cancels. Finally it prints and closes. If pdfinfo is present, the page size must read "1191 x 842 pts (A3)". That confirms the printed PDF really is A3 landscape and not just the printer's settings.